Audio playback on the desktop does nothing yet. The "corvani/audio_playback" channel is registered, but every call on it is answered as not implemented, so callers report playback as unavailable and voice notes cannot be listened to. I want this channel to play audio. It should accept a local file path, or raw bytes with a MIME type, and keep any number of independent players addressed by handle. Each player needs play, pause, stop and dispose. It should report its playback position while playing and send one completion event when the clip ends, so that the app's playback UI works on this platform as it does elsewhere.

Today the plug-in's registration function installs a channel handler on "corvani/audio_playback" that ignores the method and arguments and replies with a ChannelResult whose notImplemented flag is set. The comment above it says methods will arrive with the features that use them, and callers treat the answer as "unavailable". The channel wiring already exists. What is missing is a real handler behind it. The recording plug-in is getting the same treatment, and I want playback to follow its shape: a handle-keyed map of owned objects, a create method, a map of arguments with "handle", and an events channel beside the method channel.

I'll build on QMediaPlayer with a QAudioOutput, one pair per handle, kept in a static map of unique_ptrs. Creating a player hands back an incrementing qint64 handle. Every other method looks the handle up and fails with "Unknown player handle" when it is missing. I could keep one shared player and swap its source, but the app may hold several clips at once, and handles make dispose meaningful. Tear-down order matters: Qt Multimedia objects should be destroyed before the application object. So on the first create I register a qAddPostRoutine that clears the map, the same way the recorder does it.

For play, a non-empty "path" becomes a local-file URL. Otherwise the "bytes" go into a QBuffer that the player reads through setSourceDevice. The player does not own that buffer, so I keep it on the Player struct until the next source replaces it. If neither a path nor bytes is given, play fails with "Nothing to play". The URL passed with the device is only a name hint for the backend's container detection. A MIME type ending in "wav" gets "clip.wav", and anything else gets "clip.m4a", because recordings are AAC in MPEG-4. Each play stops the player first, so it always starts from the beginning.

Play should answer only once playback has actually begun, or once the backend errors. Answering right after calling play() would tell callers it worked when the decoder might still reject the data. So I queue the reply in pendingPlays. A playbackStateChanged to PlayingState answers every queued reply with true, and errorOccurred answers them with the error message. A source that is already in error right after it is set fails straight away. Stop answers any pending plays with "Stopped", and dispose answers them with "Player released" before erasing the player, so no caller is left waiting. Unknown methods get unknownMethod.

Events go out on "corvani/audio_playback/events" with the handle and an event name. Each positionChanged sends a "position" event with positionMs, but only while the state is PlayingState. That way seeks and resets during stop don't report stray positions. Reaching EndOfMedia sends "completed" once. All connections use the player as their context object, so they die with it when the handle is disposed.

Tests should check several things. Create returns distinct handles. An unknown handle is rejected. Play with neither a path nor bytes fails with "Nothing to play". Playing a short wav from bytes answers true and later emits position events followed by a single completion. Stop or dispose during a pending play answers that play with a failure. I should also check that the plug-in's header and build setup link Qt Multimedia. That probably already comes along with the recorder, but it needs a look.